When printing (Rendern), the camera for each fitted view is supposed to match the print's proportions. Today this is done by resizing the player's view temporarily, which changes the live view. The camera should fit the given proportions without touching the player's view size.

Right now the einpassen lambda in Rendern saves the player's ViewWidth/ViewHeight. It sets the view to ansichtBreite × ansichtHoehe, calls Funktionen::KameraEinpassen, then restores the old size. This works only because KameraEinpassen derives the aspect from seitenverhaeltnis(player), which reads the main view (Preview1) if there is one, else the passed player. Two things follow from that. If Preview1 exists and is not this player, the resize probably has no effect on the aspect used. And resizing a live view twice per fitted view may trigger relayout or repaints. The aspect is all KameraEinpassen needs, so I'll pass it in directly rather than mutate view state.

I'll factor the width/height computation out of seitenverhaeltnis into a public Seitenverhaeltnis(breite, hoehe). It keeps the square fallback for zero or negative sizes and the Sng rounding. Then I'll add a KameraEinpassen overload that takes aspekt. The old two-argument form delegates to it with seitenverhaeltnis(player), so other callers keep their behaviour. Rendern computes the aspect once from ansichtBreite/ansichtHoehe. A test should check that a print's camera follows the print proportions even when a main view of other proportions exists, and that the player's view size is unchanged afterwards.